The installer can only start an outside program as one command-line string. The program is guessed from the start of that string, and the call gives back a bare optional exit code. That result cannot tell a program that was started without waiting from one that exited with 0, or a wait that failed from a program that never ran. Registering files through regsvr32 depends on quoting the whole line correctly. The install steps that come next also need to tell the shell that file types changed and to read a program's manifest. The platform layer has neither today.

At present the only process entry point is runProgram(commandLine, wait), which returns std::optional<std::uint32_t>. Without wait it returns 0 at once, and it returns nothing when no process started. Callers such as registerFile have to build a quoted line, regsvr32's path plus "/s" or "/u /s" plus the quoted file, and can only check has_value(). Two cases collapse into one: an unwaited start and a real exit code 0. A process that started but could not be watched is folded in somewhere it does not belong. I am also making the rule for runProgram's guessing explicit in its comment. The program is the quoted leading path, or else the shortest blank-separated run of words that names an existing file, with ".exe" added when the name has no extension. That is documentation only, and it still suits free-form command lines.

Rather than overload runProgram, I am adding startProgram with the program path, the arguments and the working folder passed separately (an empty folder means the program's own). It returns a small result with four outcomes: NotStarted, Started, Ended with an exit code, and WaitFailed. started() is true for every outcome except NotStarted. registerFile then only has to say whether regsvr32 ran. Next to it I am declaring notifyAssociationsChanged for SHChangeNotify(SHCNE_ASSOCCHANGED), which the association generation needs, and manifestResource. The latter reads RT_MANIFEST #1 with the program loaded as a data file, so the program is never run.

Both implementations need the overrides. Win32Platform gets them in win32_shell.cpp. SimPlatform records each start as "program|arguments|folder" and ends it at once with an exit code configured per file name (0 by default). It fails the wait for programs the machine lists as unwatchable. It counts association notices and returns manifest text from the machine. Tests should pin down the recorded string for regsvr32 calls, the Ended, WaitFailed and NotStarted outcomes, and how many notices are counted.